The test helpers that read back MBTiles files and the other SQLite tile database each carry their own copy of the same setup code: opening the file read-only, owning the connection handle, and running a query that hands each result row to a callback. The two copies are identical and will drift as more readers are added. I want that shared plumbing to live in one place so that both readers use it, with their current behaviour left unchanged. A failed open should also report which file it was, which makes failures easier to diagnose.

Right now `ReadMbTiles` and `ReadSqliteDb` each open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, wrap the raw pointer in a `unique_ptr` with `sqlite3_close` as the deleter, and check the return code with `EXPECT_EQ`. Each then defines a local `query` lambda. That lambda prepares the statement, asserts that preparation succeeded (using `sqlite3_errmsg` as the message), steps through the rows calling the row callback, and finalizes the statement. The two blocks match character for character. That duplication is the whole problem: any fix or improvement has to be made twice.

I'll pull this into a small class in the anonymous namespace. The constructor opens the file and takes ownership of the handle, and a const `Query` method does the prepare, step and finalize loop. I prefer a class to a free function that returns the `unique_ptr` plus a second free query function, because the connection and the only operation the readers need then travel together, and the deleter type is declared once as a member. Inside each reader I'll keep a thin local `query` lambda that forwards to `db.Query`. That way the many existing `query(...)` call sites and their callbacks stay exactly as they are, and the change stays small and easy to review.

There are gtest details to get right. `ASSERT_EQ` returns from the enclosing function, so it has to sit inside a function returning void. `Query` returns void, so that works, just as it did in the lambda. A failed prepare therefore returns early from `Query` only, and the reader carries on, which is the same as before. The constructor uses `EXPECT_EQ` rather than `ASSERT_EQ`, because a constructor cannot return early under the assertion macros. It resets the `unique_ptr` even when the open fails, because SQLite can hand back a handle that still needs closing on error. I'll stream `fileName` into that expectation so a failure names the file. Because the old code stored `rc` before checking it, the ordering differs slightly, but the result is the same. Making `Db` a member with an in-class initializer of `{nullptr, sqlite3_close}` keeps the class default-safe. Copying is implicitly deleted through the `unique_ptr`, which is what I want.

Nothing outside these helpers should need to change. The `text` helper and the row callbacks in both readers stay as they are. I should confirm that `<functional>` and `<memory>` are already included for `std::function` and `std::unique_ptr`, which is probably the case since the removed lambdas already used both.

This is test infrastructure, so the check is that the existing MBTiles and SQLite round-trip tests still pass unchanged. They still read the same tiles and metadata through the shared path, and they now fail with a message that names the file when it cannot be opened.